The document parser's public namespace currently exposes a set of underscore-prefixed helpers: reading the main document part, listing body paragraphs, listing a paragraph's runs, extracting run and paragraph text, and mapping special run elements to characters. Several sibling modules (the typography service, the outline reader, the rich reader and the editor writer) rely on them, but they sit beside the real parsing entry points as if they were part of the public interface. They should be clearly marked as internal and kept apart from the public API, while staying reachable by those modules and behaving exactly as they do now.

Right now `_run_element_char`, `_load_main_document`, `_body_paragraphs`, `_paragraph_runs`, `_run_text` and `_paragraph_text` are defined directly in `skribon::document_parser`, next to `parse_txt` and the other entry points. Their declarations probably live in the public parser header, though I still need to check. The leading underscore is the only hint that they are internal, and anyone who includes the parser gets them. I can't make them file-local the way the anonymous-namespace helpers such as `run_element_char` and `append_run_text` are, because other translation units call them. Renaming them without the underscore would leave them public. So I'll move them into a nested `detail` namespace and declare them in a separate header, `documents/document_parser_detail.hpp`, that only the modules needing them include.

In this file I'll define each one as `detail::_name`. A qualified definition only compiles if a matching declaration already exists in `detail`, so any signature drift between the header and the source becomes a compile error instead of a quiet new overload. I'll also put a `using namespace detail;` at the top of the namespace. That lets existing unqualified internal calls, such as `_paragraph_text` going through `_paragraph_runs`, keep resolving without changes. The anonymous-namespace helpers have different names, so they won't clash with the detail functions. The bodies stay as they are.

Every caller has to include the new header and qualify its calls as `document_parser::detail::...`. That covers the typography service's run reading, blank-paragraph checks and collapsing, the outline reader's heading scan, the rich reader's runs, kept items and document load, and the editor writer's run reading and flag settling. The old declarations should come out of the public header so nothing can reach these helpers through it. Tests should confirm the behaviour is unchanged: paragraph text is still the concatenation of its runs' text, special run elements still map to the same characters, and loading a package without its main part still raises the same error. Any test that calls these helpers directly needs updating to the new qualified names.